The game has no way to set how loud the music and the sound effects are, or to mute them. Players want separate music and effect levels and a mute that take effect immediately. Silencing the sound must not change anything else: tunes keep their place and effects still start.

Today the music reaches the device through mixMusic, which SDL2_mixer calls first before mixing the waves over it. The synth renders straight into the output when there are two channels, or into stereo_ before being spread over channels_. Nothing scales the samples, and the wave channel is always at full volume. For the waves I can use Mix_Volume on channel 0, scaled from 0–100 to MIX_MAX_VOLUME, and only when the device is open. For the music I scale the rendered samples inside the callback instead of stopping or pausing the synth. That way the tune keeps advancing and is at the right spot when it is heard again. The callback runs on the device's thread, so the music level goes into an atomic int that the callback reads once per call.

I clamp both levels to 0–100, and muted forces both to zero. Level 100 skips the scaling and 0 fills the buffer with zeros. The settings code in main will call setLevels from its applied callback. A test should check the output's loudness after skipping a buffer or two: loud at 100, near silent at 0 and when muted, and still audible at 50. It should also check that the tune and the wave still report as playing while unheard, and that the device count stays the same.